The unit tests for the universal field, group and list classes have grown long and repetitive. Walking a list's cursor takes one assertion line per step, and several tests carry checks and multi-line comments that say little the test names do not already say. I want these tests shorter and easier to read. They should still pin the behaviours that matter: the list cursor runs round the ring through a null end, put copies what it is given, foreign lists are copied group by group, derived library classes are copied by their library part, and copies are deep with their cursor on the first group.

Today the list fixture has `label`, which turns a handed-out group into its "n" text, or "(null)" when the pointer is null. Every cursor walk is written as a run of `EXPECT_STREQ("G2", label(list_.getNext()))` lines, with `EXPECT_EQ(nullptr, ...)` where the ring passes its end. In `CursorRunsRoundTheRing` that is eight nearly identical lines. In `DerivedClassesAreCopiedByTheirLibraryPart` two bare `getNext()` calls are thrown away before the one that matters. Most of the length comes from this pattern.

I plan a second static helper, `walk(list, count)`. It steps the cursor `count` times and joins the labels into one string, each followed by a space. One `EXPECT_EQ("G2 (null) G1 ", walk(list_, 3))` then says what three lines used to say, and a failure prints the whole sequence at once, which is easier to read than a single mismatched step. `label` already maps null to "(null)", so the ring's end shows up in the string with no special case. The helper takes a `const IFieldGroupList&` because `getNext` is const on the interface. That lets it walk `*field.getValueList()` and the `assigned` copy as well as the fixture's own list. It needs `<string>`.

Sometimes the walk checks more than the old lines did. The discarded steps in the derived-class test become "G1 G2 quiet ", so those first two labels are now checked too. In the foreign-list test I replace `ASSERT_EQ(2, size())` plus a single `getNext` with "G2 (null) ". That confirms the copy's cursor sits on the first group and that nothing follows the second. I am also dropping some checks. The copy-constructed list's first `getNext` check goes, although the `assigned` walk after self-assignment covers only the assigned list's cursor, not the copy-constructed one's. The assignment from a temporary empty list, with its two null checks, also goes. I accept losing that coverage for brevity, but the test name still promises a deep copy with the cursor on the first group, so the remaining `assigned` walk and the `changed`/`G1` pair must stay.

The edge cases to keep are the ones the ring test exists for. A step from the end lands on the first group. `put(nullptr)` adds nothing. Putting a `UniversalMessage` adds its group part. Changing `g1_` after it was put does not touch the stored copy. And `put` never moves the cursor, so the walk after the puts starts at G2 and reads "G2 G3 (null) G1 ". The "changed" label must not appear anywhere in it. The mixed foreign list must still throw and leave the field's size at two.

I will shorten the comments to one line each, keeping what the test name does not say. The sibling test files for groups, fields and the describe output get the same treatment. Their comments lose the detail that has moved out of the assertions, and repeated getter checks are folded into combined expressions. The describe fixture is built with one fully populated entry and one bare entry, and its expected text shrinks to match. That is outside this file, but the comments there must not keep promising checks that are gone.

A test of this helper should pin the exact spacing and trailing space of the joined labels. That way a list that wrongly hands out an extra null, or drops a step, shows as a string mismatch rather than slipping through.